On the performance tab, switching the job to SI units relabels the fixed quantities correctly. The given and computed fluid quantity labels should also follow the fluid-quantity list's current choice, for example water flow rate shown as L/Sec rather than a stale or wrong unit.

The unit switch on CmbSIUnit currently relabels the fixed captions such as Label3_0 to (L/Sec), Label3_3 to (Pa) and Label3_9 to (°C), and the window keeps its values. The fluid-quantity labels are different: their unit depends on which quantity is picked in LstCGPMDT. Label3_7 should read (L/Sec) and Label3_20 (°C) once water flow rate is chosen and the units become SI. The relabel path probably rebuilds these two from a default or from the unit table alone, so the list's choice is lost. It should look up the currently selected LstCGPMDT entry and relabel those two from it.

I'd rather extend the existing unit-switch relabel than re-fire the list's change handler, which could reset values. That keeps box(0) at 1200 and the model tab current.

In the existing test I choose "Water Flow Rate" before the switch, then assert (L/Sec) on Label3_7 and (°C) on Label3_20. This pins down that the list's choice survives the switch.